Compiling a project with large frame and register-map tables is slower than it should be. Every field of every row is looked up by attribute name in the XML and copied into a fresh string, and the same frame documents are read again when the bank image is built. I want each table read once into typed per-row values that both the linear tables and the bank image use. Output bytes, capacity handling and error messages must not change, including text like "RCobDef.xml row 4: attribute "Dimensin" is missing".

Today `Read_CAN_Frames` takes the `ProjectDocuments` and `readMap` takes one `SourceDocument`; both call `doc.rows()` and wrap each row in a `RowReader` that carries a reference to the document and the row index. Each lookup, whether `text`, `int32`, `isYes` or `requiredInt32`, goes through `xml::attribute`, which walks the row's attributes and returns a `std::optional<std::string>`. A receive frame row alone asks for CobID, CobType, Dimensin, TimeOut_Time, TimeOut, RTR, TimeRTR and DefaultValues. `isYes` even upper-cases a copy just to compare with "Y". The bank image code then repeats the walk over the same frame documents for CobID, Dimensin and RTR. The cost comes from repeated by-name scans and allocations, not from the work itself.

I want one read per document into row structs, `RowList<FrameRow>` and `RowList<MapRow>`, each holding the document name, an `exists` flag and the rows, grouped in a `ProjectInput` that the readers take in place of `ProjectDocuments`. The obvious smaller fix is to make `RowReader` itself cheaper, and I do that as well: it gathers up to 16 attribute name/value pointers once, returns `string_view`, and `isYes` checks for a single 'Y' or 'y' without allocating. That alone still leaves two consumers parsing the same text and the same defaults in two places. With typed rows, the rules for what a missing or malformed value means sit in one reader.

The subtle part is carrying over each field's current meaning exactly. RTR is read trimmed for receive frames (`isYes("RTR", true)`) and untrimmed for transmit frames, so the row needs both `rtr` and `rtrTrimmed`. TimeRTR is trimmed and falls back to -1 when missing or not a number, so `timeRtr` must be an int with that default. A missing TimeRTR therefore still gives a period of 0xFFFFFFFF and sets `kReceiveFlagRemoteRequests`. Timer defaults to 0. TimeOut_Time stays optional so the fallback to `CANTimeOut` when TimeOut is "Y" survives. CobType stays optional because its absence is what makes `CANType == 1` decide bit 31. DefaultValues was trimmed and skipped when absent or empty, so the stored view has to be already trimmed, with empty meaning skip. NrPdo and PosComp keep their optional number, and Send_on_Write only counts when it equals 1.

Required fields need care. `requiredInt32` and `requiredInt64` thrown from `RowReader` formatted the location with `where()` as document name plus "row" plus index plus 1. The row struct should keep enough of the raw field to let a `required(field, document, n, name)` helper raise the same "is missing" and "is not a number" messages lazily. A missing CobID in a row past the kept count must still only fail where it did before: the bank image checks every row, while the linear tables check only kept rows. The capacity error in `putDefaultValues` used `row.where()`, so I rebuild that text from `list.document` and `n + 1` and pass the list rather than the frame count and source name separately.

With `where()`, `requiredText`, `notANumber` and the document reference gone from `RowReader`, its constructor takes only the node. Every other caller of the old three-argument form, and every caller of `Read_CAN_Frames`, `Read_Register_Maps` and the bank image builders, needs a look so it builds and passes the new input.

Tests should compare full linear and bank images before and after on a realistic project. They should also pin down these cases: receive RTR " Y " sets the remote-request flag while transmit RTR " Y " does not; a missing TimeRTR yields period 0xFFFFFFFF; whitespace-only DefaultValues is ignored; default values on row 257 under `Capacity::Reject` throw the exact message; a missing CobType with CANType 1 sets the extended bit; missing Dimensin and non-numeric Index report the same row numbers and wording as today.